The log loses and misorders lines in three situations. First, when a run stops before its early lines (the ones written before the log volume is ready) are copied into the day's log, for example after a quit or a reboot in the first seconds, the next run starts a fresh temporary file and those lines are gone. Second, when the receiver mailbox is full, a line it refuses is written at once and jumps ahead of lines queued before it. Third, lines can appear after the run's power-off line. The day's log should keep every line, in order, with nothing after the last one.

Today an early line goes to the trace file at kTracePath. On first use that file is opened "a+" only when g_traceKeep is set, and "w+" otherwise. g_traceKeep is a plain process global that only DestroyLogManager sets, so a fresh process always starts with it false. If the previous process never reached UpdateStartupLog, its lines are truncated away. UpdateStartupLog itself rewinds, copies every line, closes the file and clears g_lastLineWritten. As a result, a copy that happens because the volume became ready during the stop reopens a day's file that already holds the power-off line. WriteLast into the trace file sets nothing either, so a late line after DestroyLogManager is appended behind the power-off line, and the next copy puts it after the last line.

To survive a process boundary, the progress has to live on disk, not in a global. I plan to keep the trace file in "/Temp" after the copy and put a small marker beside it holding how many of its bytes are already in a day's log. The marker is written to a ".new" name and then renamed, so it is either whole or absent. A run looks once (LookForLeftTraceLines, reset by DestroyLogManager) for bytes beyond the marker. If it finds any, it opens the file "a+" and sets g_tracePending, so its own lines queue behind the old ones. I considered deleting the trace file after each copy instead, but a stop between the copy and the delete would leave the lines to be copied twice with nothing to tell. With the marker, the only window is when the file is emptied for a fresh run. There I remove the marker first, so a stop in between duplicates old lines rather than losing new ones.

The copy then seeks to the copied offset and writes the rest. The file's Seek takes an int32_t, so if the marker exceeds the file size or INT32_MAX, the copy rewinds and takes everything. After the copy it stores the new size in the marker. If the run's last line was in the trace file (g_lastLineInTrace), the copy sets g_lastLineWritten. UpdateStartupLog no longer clears that flag; only SetLogVolumeHooks, where a run's log begins, does. An early line written while either flag is set goes to the console only, because the trace file's lines will reach some day's log.

For the full mailbox, writing a refused line in place is what breaks the order. Blocking until there is room is not an option: lines come from any thread, including during shutdown and from inside the log under g_logLock. Instead I count queued line mails under g_orderLock. A refused line with lines still queued ahead of it is held in a list, and every later line is held behind it. OnMail reports each written line, and when the count reaches zero the held lines are written outside any lock. WriteLast goes through the same path with its mark carried in the aux word, so PostLine now uses SendMailAuxTo.

Several edge cases need care. If the mailbox is gone, its queued lines are lost with it, so the count resets. A line written in place makes later ones wait through g_writingOutside. The held list is capped at kMaxHeldLines; beyond that the oldest lines are written immediately, but never from a nested or in-log caller. DestroyLogManager zeroes the count and flushes whatever is held.

Tests should cover these cases. A last line in the trace file followed by DestroyLogManager and a late line must leave only the two lines in the trace file. A copy during the stop must keep the day's file ending at the power-off line, while a new run's log reopens it. A filled mailbox plus a refused line, room freed, more lines, WriteLast and one line after it must give the exact order with nothing after the last line.